Deleting a student's row empties that row in place. The students after it, who now sit past the student count, lose their seats on the seating chart even though they are still in the class. Only the deleted student's seat should become empty. Everyone else should keep their seat, and Undo and Redo should still bring back the exact chart.

The undo test asserts the old behaviour. After deleting and re-inserting slot 2 and calling UpdateSeatsForStudents, it looks up student 5 and asserts that row is -1, with the message "the later students lost their seats". The seat update probably treats students past the student count as gone and clears their seats. That is wrong once Delete empties the row in place instead of shifting the rows up. The seat update itself still needs a look so that it frees the emptied slot and nothing more.

I'm not going to keep the clearing and rely on Undo to restore the chart, because the teacher sees the empty seats in the meantime. The test should state the wanted result instead. FindSeatOfStudent(2) should give row -1, and every student from 3 up to STUDENTS should have row >= 0. The existing memcmp against the saved chart after Undo stays as it is. A related edit-commands test probably covers the same rule through the Delete key, Undo and Redo, and checks that the chart matches the original with only that seat set to SEAT_EMPTY.